Editing custom tags from several windows or processes is fragile. Every edit rewrites the whole custom tag file from this window's copy of the list. A window also does not notice changes made elsewhere until it writes something itself. Clicking "add" writes an empty, label-less record to the file straight away. Clearing a label writes that blank too. Categories the classifier files are not reflected in the list, and when that filing fails nobody is told. Wanted: each edit touches only its own tag so edits made side by side all hold, blank tags stay local until they have a label, and every window follows the file.

Today every custom tag edit goes through `storeCustomTags`, which works on the whole list. `addCustomTag`, `updateCustomTag` and `deleteCustomTag` copy `customTags_`, change it, and pass it on. `storeCustomTags` merges that list with the file via `CustomTagStore::merge`, using the removed tag as a hint. It then saves the whole result and adopts it. `removeFromCustomDatabase` loads, filters and saves the whole list too. This window's possibly stale copy decides what everyone else sees. The merge is a guess about which differences are mine, and a window that never writes never catches up. The old test even relied on deleting a nonexistent id just to pull in another window's tag. `addCustomTag` writes a record with an empty label immediately, and a cleared label is written the same way.

I'll make each edit one change of the file by tag id: `CustomTagStore::add`, `update`, `remove`, `removeTag` and `upsert`. Each returns a save report that carries the tags the file now holds. Keeping the merge approach and refining it is tempting, but a whole-list write can still undo a concurrent edit. A per-tag change only has to find its own record. What the window shows then comes from that returned list, or from a fresh load when another window or process changes the file, through the file watcher calling `reloadCustomTags`. One helper, `showCustomTagChange`, reports failure or set-aside and shows the result, and callers branch on its bool.

Blank tags become window-local state. Each entry remembers whether the file already has that id: a new tag not yet written, or a stored tag whose label was cleared. `showCustomTags` lays them over the file's list. A stored blank replaces its record, and an unstored one is appended. Before that, it drops blanks the file contradicts. A stored blank whose id vanished was deleted elsewhere. An unstored one whose id now appears has been written. When a blank gets a label, I remove it from the local set before writing. Otherwise the change notification that arrives during the write, this window included, would show the stale blank instead of the typed label. If the write fails I put it back at the same position. An update that stays blank writes nothing. Deleting an unstored blank only drops it locally. `discardBlankCustomTags` is for when the sheet closes, so a cleared label reverts to the file's.

The failure path must still tell views even when the list ends up unchanged, since a view may be showing a half-typed label. So I reload with signals blocked and then emit `customTagsChanged` exactly once. Probably `setCustomTags` only emits on a real change, so this keeps the behaviour of the old direct assignment plus emit.

The classifier's filing needs its own callback in `classifyTag`. On success it reports any set-aside file and shows the returned tags. On failure the tag keeps its category in this window through the classifier's cache. The user gets a distinct message saying the category was not filed, and it is suppressed while a save-failure alert is already up. `assignTagCategory` and `removeFromCustomDatabase` shed their separate reload, since the report carries the tags. The header comment should describe following the file, the per-id edits and the local blank tags.

Tests should pin down several things. A new tag is not in the file, and toggling `isEnabled` while it is blank writes nothing yet still shows locally. Giving it a label writes exactly that tag. A tag added elsewhere through `CustomTagStore::add` shows here without any action from this window. Clearing a stored label shows blank locally while the file keeps the old label, and discarding restores the file's list. The earlier test that added a tag after `assignTagCategory` and expected an empty label in the file has to expect only the filed tag.